Folder creation reports failure as a bare string, where an empty string means success. That is unlike the rest of the file-writing code, which reports its results as a status. Folder creation should report through that same kind of status, so callers and tests check success and the reason in one consistent way.

Today makeFolder lives in the app paths code. It uses std::filesystem::create_directories and treats a path that exists but is not a directory as not_a_directory. It returns the system's message on failure and an empty QString on success. Callers such as prepareUserFolders have to test isEmpty() to mean "ok", which is easy to get backwards. The imaging safe-write code already has a FileStatus with ok() and detail, so I move makeFolder there and return a FileStatus. I prefer this to keeping the string and adding a bool, because it gives one convention for all file results.

The declaration and the filesystem includes leave the app paths header and source. prepareUserFolders includes imaging/safe_write.h and uses made.ok() and made.detail in its notices. In the makesFoldersOrSaysWhyNot test, a folder path under a plain file must fail. So the test checks status.ok() against made, and also that detail is empty exactly when the folder was made, so a failure always carries a reason.